The calibration library window writes the whole library file back when it is closed. Every change is already written when it is made, and another program may have changed "data.zr" in the meantime, so closing can overwrite that program's work. Closing should write nothing.

In the correction wizard, the mouse wheel over the method list should only move the list while the list has keyboard focus. It should never switch the meter's method by itself; the meter should follow only when the user presses Next.

The library and the wizard should also work from the same view of the meter's calibrations as the calibration list.

Right now the view test builds a `Library` from a `common::TextTableModel` sized `Library::kGridColumns` by `Library::kGridRows`, and hands that same text grid to `CalibrationLibraryWindow`. It selects a row with `setCurrentGridRow(1)`, which is one-based because row 0 is the header. The last part of the test checks that `window.close()` adds one entry to `files.replaced`, so closing saves the library. `CorrectionWizard` is built from the controller context alone. In the session, the calibration list and the library each keep a text grid, and the session fills in the list's headers itself.

The problem with saving on close is that the library is already written entry by entry. One more full write on close adds nothing, and it can throw away whatever another program wrote to the file in the meantime. The wizard needs the method list to ignore wheel events unless it has focus, so that scrolling the page past it changes nothing. Moving the list also must not send a command to the meter; only moving on to the next step does. I would rather not keep a mutable grid passed around and a save on close. The cleaner way is to have `Library` and `CalibrationList` each own their row model and share a `MeterCalibrations` object. The window then takes just the library and reads `library.model()`. Row selection becomes zero-based through `setCurrentRow(0)`, with no header offset. The wizard takes the same calibrations object.

For the wizard I want a test that covers the focus condition in both directions. It starts with `t.state.status.method = 1`, clicks Next once to reach the method page, and gives focus to the Next button. A synthetic wheel event with a delta of -120 sent to `ComboBox1` must leave the index at 0. After `methods->setFocus()`, the same event moves it to 1. At that point `t.port.writes` must still be empty. Clicking Next must then produce exactly one write, whose second byte is 0x64 and third byte is 2, and the state's method must read 2. So index 1 maps to method 2, and the send happens only at that step. The test also needs `QApplication::setActiveWindow` and a wait on focus, because focus changes are asynchronous.

The library test keeps its layout and edit-dialog checks. It now builds the library with `t.calibrations`, calls `library.model().setCurrentRow(0)` before `reload()`, and builds the window from `library` and `guard`. The closing check flips to expect `files.replaced.size()` to be unchanged, with a comment saying why. The `TextTableModel` include goes away and `QWheelEvent` is added.

Other places follow the same line. `MeterSession` drops its `calibrationGrid_` and `libraryGrid_` members. It creates a `MeterCalibrations` object before the list and the library, and returns `calibrationList_->model()` from `calibrationGrid()`. It stops setting the list's headers itself. The library unit tests read rows through a `ui::StringGrid` over `library->model()`. Since there is no public save any more, the byte-identical round trip is checked by deleting another entry.

The fuzzer's promise changes too. An edit that changes nothing must leave `files.replaced` empty. Deleting the first entry must leave exactly the remaining whole records. The file must never grow. It is probably worth checking that nothing else still calls the old save on shutdown.